The SSH settings module only builds and runs against KF5/Qt 5. Plasma 6 systems ship KF6/Qt 6, so the module has to build and load under both. On KF6, that includes loading from the plugin's embedded metadata and keeping its page layout and behaviour.

The factory declares its plugin metadata with only the KPluginFactory IID and no metadata file. It also has an explicit constructor and overrides create() with the KF5 signature that ends in a keyword QString. KF6 drops that keyword argument, so the override no longer matches. KF6 plugin loading also probably expects the JSON metadata to be embedded. So I embed kcm_sshsettings.json through Q_PLUGIN_METADATA. I guard the create() declaration on QT_VERSION_MAJOR so each Qt gets the signature its KPluginFactory declares. I drop the declared constructor, which means its definition in the source file has to go too.

The rest follows from KCModule no longer being a widget on KF6. The base class and SSHModule take compat parent and argument types. They put their widgets on widget(), which is a shim that returns the module itself on KF5. They use an event filter in place of resize and show overrides, and unmanagedWidgetChangeState in place of emitting changed. A test should check that the module loads and sizes the same way under both Qt versions.